Server connections need a per-session setup step before any statement that uses orv_upper will run: translation points to a session-local helper that the connection has to define first. I want the translated SQL to stand on its own, with no setup step and no helper function on the server. It must still upper-case every script the way the folder's orv_upper does, even though the columns themselves compare byte for byte under collation "C".

Right now ServerDialect::translate rewrites orv_upper( to pg_temp.orv_upper(. sessionFunctionsSql creates that temp function as upper($1 COLLATE "und-x-icu"), and it has to be run once per session. That is an extra step on every connection, and any statement that runs before it will fail. The function's body is only one expression, so I would rather inline upper(... COLLATE "und-x-icu") wherever orv_upper appears and delete sessionFunctionsSql and its declaration. Its callers will probably need a look too. The catch is the closing parenthesis: the COLLATE clause has to go in just before orv_upper's own closing paren, and the argument can contain its own parentheses, as in substr("NAME", 1, (3)).

So translate will count parenthesis depth as it walks the SQL. When it meets orv_upper(, it emits upper(( and pushes the new depth onto a stack. When a ) closes at the depth on top of the stack, it emits )::text COLLATE "und-x-icu") and pops. The stack also handles orv_upper nested inside orv_upper. Quoted names and literals are still skipped whole by quotedEnd, so a paren inside them never changes the depth. The ::text cast is there because the argument may be a bind parameter ($1) or a value that is not text, and COLLATE needs text. The extra inner parentheses keep the cast applying to the whole argument rather than to its last operand. The header comment should describe the new mapping. The tests should check the simple strpos case and a nested-paren argument followed by an unrelated parenthesised clause, to show the close happens at the right spot and nowhere else.